Calibration files such as the bad-pixel table are read when the camera loads them and are saved when calibration is stored. Two things go wrong. If something other than a regular file sits at a calibration path, for example a FIFO, loading can block and stall the camera. Saving also has its own temporary-file-and-rename logic, and that logic is out of step with how the rest of the platform now replaces files whole. Loading should read only regular files and must never block. Saving should use the shared whole-file replacement so that every writer behaves the same way.

Today `readEntries` opens the path with `files::openFile(path, "rb")`. It seeks to the end to size the file, rewinds, and calls `fread` for whole entries only. A blocking `fopen` on a FIFO waits for a writer, so a FIFO placed where a calibration file should be can hang the caller indefinitely. A directory or device node is not rejected on purpose either. `replaceFile` builds a `path.<pid>.tmp` name, writes it with `files::writeFile`, and moves it over the target. I understand `writeFile` now goes through `replaceHostFile`, which writes under a private temporary name and then renames. If so, the extra temporary here is just a second layer of the same thing.

For reading, I resolve the path with `files::mapPath` and open the host path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which makes opening a FIFO return immediately. I then `fstat` the descriptor, not the path, and read only if it is `S_ISREG`. Checking the open descriptor avoids a race between the check and the open. The byte count to read is the smaller of the requested entries and `st_size / entrySize`, times `entrySize`. I read that in a loop, retrying on `EINTR` and stopping on error or EOF. The result is `done / entrySize`, so a file that shrank during the read still yields only complete entries, though the bytes of a partial entry may already have been written into the buffer. A null path maps as an empty string. An empty host path returns 0, as does any open failure or a non-regular file.

I could have used the new `readRegularFile` helper. It refuses files over a size limit, though, where this function reads a prefix of at most `entries` entries straight into the caller's buffer, and it would need an extra vector. Writing a small dedicated loop keeps the current prefix behaviour. `replaceFile` then becomes a single call to `files::writeFile(...).ok()`.

Tests should cover the following. Loading from a FIFO returns 0 promptly. Loading from a directory returns 0. A file cut partway through an entry yields only the whole entries before the cut. A saved table round-trips, and no stray temporary files are left next to it. The `getpid` use goes away, but `unistd.h` is still needed for `read` and `close`.